The shape check that runs on a message while it is retrieved does not follow GMime's parser closely enough. It treats the first line as the start of the headers, while the parser passes over some leading lines. It descends into attached messages without regard to how they are encoded. It has no limit on nesting. Its cost can grow faster than the message when many multiparts are open and many lines look like boundaries. The check should find the same parts the parser will, reject nesting the parser cannot handle, and stay linear in the message's size.

Today `MessageShape` starts in `Region::Headers` on the very first line. It remembers whether it is inside Content-Type through the `m_inContentType` flag and `m_contentType`. It keeps the open multiparts' boundaries as a `QByteArrayList` with the innermost last, and `boundaryLine` returns a bool for each line it examines. As I read it, every line that could be a boundary is compared against the list of open boundaries. A message with deep nesting and many boundary-like lines therefore costs roughly depth times lines. That lets a hostile mailbox slow retrieval even though every byte bound holds.

The parsing side is also changing. `ReceivedMessage` now skips lines before the first header field according to `MessageStart`, and reports `NotAMessage` when it finds no header field. It also treats an attached message that was sent encoded as a plain part. The shape check must match both behaviours, or it will count preambles and part headers in the wrong places. So I add a `Region::BeforeHeaders` driven by a `MessageStart` member. I also collect Content-Transfer-Encoding next to Content-Type, using a `Field` enum in place of the bool. A message/rfc822, news or global part opens an inner header block only when it is not encoded.

For nesting I add `MaxPartNesting`, a bound of 1024 levels that I found by feeding GMime nested parts. A multipart counts one level and an attached message counts two. `m_headerDepth` tracks the level of the header block being read, and `m_partDepths` stores the level each open multipart gives its parts. The boundaries go into `OpenBoundaries`. Its job is to answer "which open boundary, if any, is this line" without scanning the whole stack, so the total work stays linear. Once a fault is set, `feed` stops looking at the rest of the message. A plain vector with a linear search would be simpler, but that is exactly the cost I am removing.

There are several edge cases. A long first line arrives in pieces, so `MessageStart` should only ever see a line's start. A boundary of an outer multipart can close several inner ones at once, and their depths must be popped with them. The closing "--" form must be recognised. An attached message sitting exactly at the depth limit must fault, and one level less must not. Encoded message parts must not count toward the depth. `headerLine` and `collected()` split out the work of unfolding and bounding header fields.

Tests still need a way to run the check on a whole message. `shapeOf` feeds it line by line with long lines in pieces, the same way the POP3 session does. The tests should cover nesting just under and at `MaxPartNesting`, counting message parts twice, and encoded attached messages not nesting. They should check that leading non-header lines are skipped the way the parser skips them. They should also include a large message full of boundary lookalikes under deep nesting, which must still finish quickly.